Reading a table sequentially costs a copy of every record's bytes into the record object, even though the table already holds those bytes in its read-ahead block. For scans over large tables this copy is pure overhead. Records read during a scan should be able to read their fields directly from the table's kept bytes, without copying. Anything written to such a record must never alter the kept bytes: writing has to go to the record's own storage, as it does today.

Today DbfRecord owns a byte vector, bytes_, and every accessor reads from it: raw, isNull, deleted, text, number, julianDay, logical, dateTime and memoText all index bytes_ directly. Table::readRecord fills scan_ through loadRecord, which probably copies the record out of the table's buffer. I want the non-shared path to hand scan_ a pointer to bytes the table keeps (via recordBytes) and have the record read from that pointer instead. The shared case keeps going through loadRecord, since other writers may change the file under us.

I will add a shown_ pointer and a show(bytes, recno) call that sets it along with the record number. The const data() returns shown_ when set, otherwise bytes_.data(), and every reader switches to data() so there is one place deciding which bytes are current. The non-const data() is how callers get bytes to write, so it clears shown_ and returns bytes_. That means a write lands in the record's own, possibly stale, bytes and not in the table's block. This is acceptable because writers are expected to fill or clear the record first. Copy-on-write would also be possible, but it would reintroduce the copy on a path where it probably isn't needed. attach, clear and setFlagBit also reset shown_, because they write bytes_ directly. The caller must keep the shown bytes alive until the next read or write, and I will document that on show().

A test should show a record from an external buffer and check that recordNumber, deleted, raw and number all come from it. After a write through data(), the external buffer must be unchanged and the record must read its own blank bytes with the written byte.